The X11 test harness still refers to the veil through the old overlay vocabulary. It builds an overlay window factory, feeds it a style and colour schemes, and describes the screen with a ScreenInfo that has a visibleFrame. It also orders the veil to the front or below a window. The ports have since moved to veil-window and monitor terms. This desk fixture needs to use them too, so that the veil screenshot and shape tests build and keep checking the same behaviour as before.

The VeilDesk fixture currently creates an x11::X11OverlayWindowFactory from the connection and scheduler and calls follow(style, schemes) on it. In showVeil it fills a ports::ScreenInfo with frame and visibleFrame covering the whole width_ by height_, creates the veil, and sets alpha to 1.0. If front_ exists it calls orderBelow(front_); otherwise it calls orderFront and then restacks the window above from the tester connection. The restack and veilHasEmptyShape both cast to x11::X11OverlayWindow to reach id().

The port side now names these X11VeilWindows, ports::VeilWindow and ports::Monitor. The monitor has workArea in place of visibleFrame, and the veil methods are placeBelow and cover. The other X11 test fixtures already switch to exactly these names. So here I rename rather than rethink. The factory becomes X11VeilWindows. The screen becomes a Monitor whose workArea equals its frame. orderBelow becomes placeBelow, orderFront becomes cover, and both casts go to X11VeilWindow.

The one non-mechanical part is follow. The old two-argument form took style and schemes. I expect the new one to take a single appearance source, which I'm calling look, but the constructor's members need a check so the fixture actually holds it. The sync before placeBelow, the manual XCB_STACK_MODE_ABOVE restack, settle, and the empty-shape query over XCB_SHAPE_SK_BOUNDING all stay as they are. Existing screenshot and shape tests are the check: they should pass unchanged, confirming the rename altered no behaviour.